Saving a tin file always writes a new file and renames it over the old one. When the file has other hard links, that breaks the link: the other names keep the old contents. When the file belongs to another owner or group that the editor can still write to, the replacement quietly becomes the editor's own file. Saving should leave such a file as the same file, with its links, owner and group unchanged. A failed write must not lose the old contents. If there is no room to keep them safe, nothing should be written.

Today write_tin_file checks that an existing target is a regular, writable file. It then makes a temporary file beside it with create_beside, which uses a random ".tarnex-" name and opens with "wx" so it never reuses an existing name. It fills that file with write_lines, which ends in fflush and fsync, and renames it over the target. That is atomic and fine for an ordinary file. But the rename installs a new inode. Any other hard link still names the old inode. The new inode gets the editor's effective uid and gid, so a shared file the user could write loses its owner or group.

The fix is to write the original inode directly when replacing would change its identity. I decide that in a small predicate, keeps_identity. It stats the target and returns true when st_nlink is above 1, or when st_uid differs from geteuid(), or st_gid differs from getegid(). If stat fails, it returns false, and the normal replace path runs. I could try to chown the temporary file instead. That does nothing for hard links, and an ordinary user usually cannot give a file away. So writing in place is the only route that covers both cases.

Writing in place gives up the atomic rename, so I keep the old contents first. I make a backup beside the target by reusing create_beside with a ".bak" extension, so that function gains an extension parameter that defaults to ".tmp". I chmod the backup to owner read/write, because it holds another person's data. Then copy_into streams the target into it, fsyncs it and closes it. If any step fails, I remove the backup and write nothing, which matches "no room, no write". Next I open the target with "r+b" rather than "w". That makes sure I open the existing file and never create a new one if it vanished meanwhile. I truncate it and run write_lines.

On failure I copy the backup back into the target, opened "wb", and delete the backup only if that restore succeeds. If the restore also fails, the backup stays, since it is then the only whole copy of the old contents. copy_into accepts a null destination and returns false, so a failed fopen in the restore leaves the backup in place. It always closes `to`, and counts the fclose result as part of success.

Some edge cases remain. A crash between the truncate and the finished write leaves a partial file, with the backup beside it under a ".tarnex-*.bak" name. I accept that and note it. A target that does not exist yet fails the stat and takes the normal path. copy_into reads until fread returns 0 and then checks ferror, so a read error is not mistaken for end of file. The new <string> and <vector> includes cover the buffer and the std::to_string use. <sys/stat.h> covers stat and fchmod.

Tests should cover these cases. First, a file with a second hard link: after a save, both names show the new contents and share one inode, and no ".tarnex-" file is left in the directory. Second, a file whose group differs from the editor's, if the test environment allows it: the group survives. Third, an ordinary single-link file still takes the rename path. Fourth, a forced write failure, if it can be simulated, leaves the old contents intact.